The test sources are not consistently formatted. Include blocks are not in alphabetical order, so test-support headers sit between project headers at random. Long expressions are wrapped at differing widths, and trailing comments do not line up. Bring the console entry tests, and the other test files, into line with the project's formatting style, so that an automated format check passes and later diffs show only real edits.

In the console entry test, the "tests/support/faulty_os.h" include comes before "foundation/settings.h". That breaks the alphabetical order the other includes follow. Two statements are also wrapped more narrowly than the column limit the rest of the test code seems to use. The first is the write_file call inside remember(), whose argument is split mid-expression. The second is the EXPECT_EQ on the rfind result in picked_folders_are_used_and_remembered, whose streamed narrow(out) is pushed onto its own line. These look like the output of hand edits, not of the formatter. The same kinds of drift appear in the run driver, judgement, timestamp, text format, platform and dialog tests: unsorted includes, mixed wrapping, one-line if/else bodies and uneven comment padding.

I will reflow everything the way clang-format would, not just fix the lines that look odd. A partial fix would leave the format check failing. This is whitespace and ordering only. Include order matters only if some header relies on an earlier one, and these headers probably include what they need themselves, so sorting them should be harmless. Still, a build has to confirm that. No test gains or loses an assertion, and the string literals keep their exact contents, so the existing suite is the check: it should build and pass unchanged. A format dry run over the tests directory should then report no differences.